When timecode counts each song's own time, a song's timecode has to start at an hour that can be set per song in the show. That hour should default to the song's place in the show (song N at N:00:00:00, going round the day past 23). A user should be able to type an hour from the song's menu, bringing out-of-range whole numbers into 0–23. Empty text restores the default. Anything that is not a whole number, such as "5.5" or "six", should be refused without changing the stored hour.

I'm adding two pure helpers to the timecode module so the rule lives in one place. The timeline editing code, the timecode output and the tests can then share it. The first takes the song's number and an optional stored hour. A stored hour is clamped to 0 through the maximum start hour of 23, so 24 gives 23 and -2 gives 0. With nothing stored I wrap the song number by 24 using the existing wrap helper, so song 24 gives 0 and song 25 gives 1. That asymmetry is deliberate. A stored value is a user's choice pinned to the nearest end, while the default is meant to go round the day.

The second parses typed text. After trimming, empty means "clear", which counts as valid with no hour. Otherwise I allow one leading sign and then require only digits. A lone "-" leaves no digits and so is invalid. I also cap the digit count at nine, because getIntValue would overflow on something like "99999999999", and I'd rather reject that than clamp a wrapped value. A valid number is clamped, so "30" gives 23, "-3" gives 0 and "+7" gives 7. Decimals and words are invalid.

The unit test should pin down both tables. For the stored-hour helper that means wrap versus clamp, including song 24, stored 24, negatives and large values. For the parser it means whitespace, signs, an over-long number, "5.5", "six" and "-". The timeline side then uses these to store the hour in one undo step and show a warning on invalid text.